The command-line front end describes in two separate places how it prints an error. One place is the class that answers the flow, and the other is the main entry point. Each has its own way to escape control characters in quoted names and values, and its own way to make sure standard output is flushed before the error goes out. The two copies could drift apart, and one caller already has to convert to a C string just to fit. Error text and ordering should follow one rule for the whole command line, with no change in what users see.

Today the command line has two routes to the same two rules. Inside `Linea` there is a private static `texto` that escapes a message through `text::visible(s.c_str(), true)`. There is also a private `error()` that flushes `out_` and returns `err_`. Further down, `Principal` defines a lambda `texto` over `const char*` and a lambda `error` that flushes `out` and returns `err`. Each pair has the same comment copied beside it. The rules match in both places, but nothing keeps them matched. The lambda's `const char*` signature also forces the `mensajeInesperado` call to add `.c_str()` to the string it already has.

The fix I want is to lift both rules out of the class as free functions next to `Informar`, before `Linea` is declared, so both users can reach them. `Texto(const std::string&)` carries the escaping and `Errores(out, err)` carries the flush-then-return-err rule. Each gets its comment once. `Linea::error()` stays as a one-line wrapper over `Errores(out_, err_)`, so its many call sites keep reading the same. In `Principal`, the local `error` lambda stays but calls `Errores(out, err)`. The `texto` lambda goes away and every caller uses `Texto`.

I could have made the class's static public and called it from `Principal`, or kept the lambda and dropped the member. A class-scoped helper reads oddly from a free function that has nothing to do with the flow's interface. A lambda cannot serve the class at all. Free functions in this translation unit are the smallest shape both sides can share. I keep the capital initial because the file already names its free functions that way (`Informar`, `Principal`, `Directorio`).

On edge cases: `e.what()` is a `const char*`, so passing it to `Texto` now builds a `std::string`, and `Texto` hands `c_str()` on to `text::visible`. The escaping therefore sees exactly the characters it saw before. A string holding a NUL was already cut there by the old `.c_str()`, and it still is. `mensajeInesperado` now passes its string directly, and the bytes reaching the escape are unchanged. The paths in `FaltaArchivo` and the `ArchivoNoExiste` handler still go through `text::visible(ruta)` without the second argument. I leave them alone, because widening their escaping would be a behaviour change and does not belong in a tidy-up. The `Uso` handler that runs before options are read still writes straight to `err` with no flush. That is unchanged: nothing has been printed to `out` at that point.

This goes together with similar cleanup elsewhere. The path of a table was built by hand as `io::findFile(dir, name + ".DBF")` in several run and flow files. I want that in one `tables::tableFile`, with SOLUC's existence check shared through `ComprobarSoluc` and `TablaLibre` taking the folder and table name. Those are separate files, but the motive is the same: one definition per rule. Nothing else in this file should need to change. I should still check that no other translation unit declared its own `Texto` or `Errores` that could now collide.

Tests should pin behaviour, not structure. A message containing a control character must come out escaped on the error stream for each path: usage errors (exit 2), the same-file-as-result error (exit 2), a missing file with its path in parentheses, `ResultadoVacio` with the `--forzar` hint, and a plain `Error` (exit 1). With separately buffered streams, anything written to `out` before the error must be flushed before the error text appears. The unexpected-exception path must still name the file through `mensajeInesperado`.